The search has no working transposition table. Every probe misses, stores are dropped, removal and the cutoff test do nothing, hashFull always reports 0, and the busy-move set never marks anything. So no work is reused across transpositions or iterations, and helper threads cannot steer away from moves another thread is already searching. I want a real table shared by all search threads without locks. It must keep mate scores correct at any ply, replace entries sensibly, survive an allocation that fails, and report a believable fill level.

Today every method of TranspositionTable is empty. The constructor allocates nothing, probe returns false, store and remove drop their arguments, cutoffTest never allows a cutoff, hashFull is 0, and BusyMoveSet::testAndSet always answers "not busy". The header already lays out what I need: a 24-byte TTEntry, a LargeMemory handle, entries_, slots_, the used and age counters, and the busy set. The whole job is to fill in the bodies. I also have to make the shared counters data-race-free, because several threads will touch them at once.

Threads share the table without locks. I read and write each entry field through relaxed std::atomic_ref. That is as cheap as a plain access and keeps the races defined. A torn entry is still rejected, because a probe needs both keyLow and keyHigh to match. In the header, used_ and age_ become std::atomic, and the busy words become std::atomic<std::uint32_t>. testAndSet first does a relaxed load, so a bit that is already busy never costs a locked fetch_or. A lost update there only hurts move ordering. A lock or seqlock per bucket would be the stricter option, but it would cost every probe to protect against something the key check already catches.

A bucket is three consecutive entries starting at keyLow % slots_. So I allocate slots_ + 2 entries, and clear must wipe all of them. The slot count is clamped to between 500 and 0xFFFFFFF0, since keyLow is only 32 bits. resize keeps the old array until a new one exists, and after each failure it retries with a sixteenth less memory until it would drop to the minimum. If even that fails, the constructor falls back to a three-entry spare_ array with one slot, so entries_ is never null. Mate scores are stored relative to the storing node: beyond MATE_THRESHOLD the ply is added on the way in and subtracted on the way out.

For replacement, a hit on the same key keeps the old data if it is deeper, or equally deep with a smaller count (nearer the principal variation). Otherwise it overwrites the data. On a miss, the victim is the first entry from an older search. If every entry is current, the victim is the least valuable of the three. Even then, a current victim that is at least 64 depthWord units deeper than the new entry, which should be a ply or more, is left in place. Any probe or store that touches an entry from an older search stamps it with the current age and bumps used_. That is why hashFull can overshoot slightly, both from the two extra entries and from racing threads, and it is capped at 1000.

remove only clears the first two entries of the bucket. It ages the entry, zeroes the key, and keeps the high 16 bits of the move. I still need to check that callers expect exactly this. cutoffTest refuses when the stored depth is too shallow. It accepts a lower or exact bound at or above beta, an upper bound at or below alpha, and any exact bound. newSearch advances the age and resets used_ and bookCount, so I should also confirm how bookCount is used elsewhere.

Tests should check the following. A store followed by a probe round-trips, including mate scores moved to a different ply. A shallower store into a deeper same-key entry is ignored. Stale entries are replaced before current ones. hashFull rises after stores, resets on newSearch, and never exceeds 1000. remove leaves the third entry of a bucket alone. cutoffTest follows each bound rule. testAndSet reports a bit as busy after it is set and free again after clear.